Every plan call currently rebuilds the lexicon, vocabulary and planner from scratch, even though a host sends the same catalogue, vocabulary and lexicon path on every turn. Reading the shipped lexicon (about 15 MB) on every turn wastes time. Calls with the same inputs should reuse what earlier calls built. Replies must stay byte for byte the same, and a lexicon file that has changed must still be picked up.

Today each call to Answer builds its own vocabulary, lexicon and planner. That keeps it re-entrant, but with the shipped lexicon it means reading and parsing a large file on every turn. I want two process-wide caches, each evicting the least recently used entry. One holds up to 4 lexicons, keyed by path and file identity (device, inode, size, and modification and change times in nanoseconds). The other holds up to 16 planners, keyed by a SHA-256 over the catalogue text, the vocabulary text, compensable, the rung and options, and the lexicon copy read. Keying by content hash means no stale planner can ever be returned. Checking the lexicon costs one stat per call through IdentityAt. Read hands back the identity from the descriptor it read, so a file changed mid-read is not kept.

The edge cases are a file modified less than 100 ms before it was read, which gets read again until it settles, and refused or unreadable files, which are never kept. Nothing derived from a prompt, a session context or a reported call may be cached. This header's comment has to document all of this. ForgetKept lets tests reset the caches. Tests should check that warm and fresh replies match on every rung, that a changed file is re-read, that the count stays at four lexicons at most, and that sixteen threads on warm entries agree.